The component has two ways to resize its back buffer. One is Resize(width, height). The other is a window "size" notification, which makes the component re-read the form's client size and then resize from that. The notification route duplicates Resize. It also works only if the form has already recorded the new client size before the component handles the message. I want one resize path: code that wants a different back-buffer size calls Resize with explicit dimensions. The back buffer should still be resized in place, and failures should still be reported as before.

Today TForm::WndProc handles MessageKind::Size by copying message.Width and message.Height into ClientWidth and ClientHeight. Separately, TForm1's handler forwards the same message to DXDraw1->WindowResized. That method ignores the message's numbers, reads ComponentSize() and calls Resize. It gets the right size only if the form's own handling runs first, and the ordering between Dispatch and the TForm1 handler is easy to break. Because WindowResized is only a thin wrapper over Resize, I would rather remove it than fix the ordering.

So I drop WindowResized from TDXDraw, both its declaration (with the AutoSize comment) and its definition. I remove the Size kind from MessageKind and the Width and Height fields from WindowMessage. I drop the Size case from TForm1's switch. TForm::WndProc reduces to the Alt+F4 check. Anything else that builds or switches on MessageKind::Size, such as the platform layer that posts messages, probably needs a look so it still compiles.

The tests move to calling Resize directly, and I rename the back-buffer test to say what it now checks. Resize(400, 0) must keep the same BackBuffer pointer, give a width of 400 and a height of 1, and update SurfaceWidth. With FailMakeSurface set, Resize(500, 300) must throw EDXDrawError with the message "Surface cannot be made". In the initialisation-failure loop, Resize(320, 200) must not throw and must show nothing, whether or not the component opened. In the full-screen test the extra WindowResized call goes away. The check that the back buffer is 800 wide right after WindowShown stays.